When the program restarts, it resumes from the marker of whichever day file has the latest date in its name. If the wall clock once ran ahead, wrote a later day's file, and was then set right, that stale file wins over the genuinely newest save, and the restart double-counts or drops traffic. It should instead resume from the save that was actually written last, whatever the file names, dates or times. It should also look only at the files that can matter around the current period, not every day file in the directory. Files written by the earlier release must stay readable both ways.

Right now `FindNewestDayMarker` lists every `darvik.*.txt` in the working directory and keeps those that pass `IsDayFileName`. It sorts the names descending, on the idea that the date in the name sorts as text. It then opens each as a `CStdioFile` in text mode, reads three lines, and returns the first third line that `ParseDayMarker` accepts. The file's name is its only notion of "newest". A clock that ran a day ahead leaves tomorrow's file with an older marker, and that file beats today's later save. Nothing in the file itself says which save came last, so no ordering by name or by file time can fix this.

I will number the saves. A fourth line, `save <number>` under the marker, carries a count that each save sets one above the newest save its start found. `FormatDaySave` writes it and `ParseDaySave` reads it. The parser trims blanks and insists on the keyword followed by a blank. It takes a whole number from 1 up through `ParseWholeNumber`, capped at the `uint64_t` maximum. Zero, a negative value, two numbers, a bare "save" or "saves 42" are all rejected. A bad or missing fourth line does not make the marker unreadable; it just leaves `save` at 0, which ranks below any numbered marker. An earlier release reads only three lines, so the third line must stay byte for byte what it was. `ReadDayMarker` takes the head text and splits it with `DayFileLine`, so one helper is shared by the search and the tests.

For the search I will drop the directory glob and open files by name with `DayFileName`. That covers each day from the day before `PeriodStart(today, firstDay)` to the day after `PeriodLastDay`. The day before covers a restart on the period's first day. The days after today cover a clock that ran ahead. So the function now needs `today` and `firstDay`, and its callers must pass them; the callers still need a look. I walk the days oldest first and take a marker when its number is greater than or equal to the best so far. The highest number wins, and among equal numbers, including the unnumbered zeros, the later day wins, which matches the old name-based order for old files. I read through a plain `CFile` and `ReadDayFileHead` rather than `ReadString`, so a huge file only costs its head. A `CFileException` while reading just skips that day.

The writer has to change with this. It needs to remember the number of the last save, probably seeded from the found marker's `save`, and write `FormatDaySave` under the marker on every save. The header comment and the declaration of `FindNewestDayMarker` change to describe the new window and the new ordering. `AfxFileFind` is no longer needed here.

Tests should pin the fourth-line grammar row by row. That means CRLF and LF endings, no final newline, surrounding blanks and tabs, the maximum value, one past it, zero, "-1", "4 2", a wrong keyword, a bare "save", a save line placed before the marker, and a garbage marker. They should check that `FormatDaySave(42)` gives "save 42\n", and that a three-line reader yields the same marker as `ReadDayMarker`. A second test writes sets of day files into an empty directory. It checks that the newest number wins whatever the day in the name, that unnumbered markers fall back to the latest day, and that files outside the window are never read.